A moment_stream built with a given thread count uses that count only while adding the sums. When finish() rounds the moments, it ignores the count and runs on the machine-wide worker count. Callers who limit threads, for example to one, should get that limit for the rounding too.

The moment_stream constructor takes `threads` and hands it to the pipeline that adds the sums, but it keeps no copy. finish() calls round_moments, and the exact-sums overload of that function splits the variable pairs into shares. It caps the number of shares with worker_threads(), not with any count the caller gives. So a stream built with one thread still rounds on every worker. The fix is to store the count in a new `threads_` member and pass it through round_moments. Both round_moments overloads gain an `int threads` parameter that defaults to worker_threads(), so other callers behave as before. The share count is then clamped to std::max(1, threads), which keeps zero or negative counts from producing zero shares.

The header comment will promise the same bits for any thread count, so the split must not change the result. A test should round the same sums with one thread and with several and compare the results exactly. It should also check that a stream built with one thread returns the same moments as one built with the default count.